The per-anchor metrics table has a fixed number of slots. Today an anchor that is dropped from the configuration keeps its slot and its counters for good. Once the table is full, a newly configured anchor is never counted. Counters should follow the configured anchors. A removed anchor should free its slot and stop appearing in the exposition.

When the algorithm thread adopts a pending geometry in adoptPendingGeometry, it applies the geometry and logs the new anchor count and centre. The metrics side is never told which anchors are still configured. Per-anchor counters are created on first use, so a table that reaches its slot limit stays full even after anchors are removed, and a new anchor's counts read zero. The geometry change is the one point where the configured set is known. The algorithm reader already caps it at kAnchorLimit, so I plan to hand that set to metrics there, through keepAnchors, so that metrics drops every anchor not in it. I'd rather do this than evict the least recently used entry, because a silent anchor that is still configured should keep its totals.

keepAnchors takes a flat buffer of IMEIs and a count, so I concatenate each anchor.imei from anchorImeiList into a QByteArray. I pass anchorCount with it, which is probably the length of that list. A test should fill every slot and show that the extra anchor got no count. It should then keep only some anchors and check that the others read zero and are gone from the exposition. Finally, a new anchor added after that should be counted again.